In the master maintenance window, each grid column keeps its preset width, so any entry or title longer than that width is cut off and cannot be read in full. When a classified master switches to a class with fewer or narrower columns, the window also stays at its old size and leaves blank space beside the grid. Columns should widen to show their full texts but never get narrower than their set widths, and hidden columns should stay hidden. The window should fit the grid, growing or shrinking with it, and stay centred on screen.

Right now the grid's width is worked out once, near the end of フレックスグリッド表示初期化本体. It adds up the column widths, caps the total at kMaxGridWidth and switches to scroll bars both ways when the cap is hit, or vertical only otherwise. It then stores GridWidth and GridRight. The column widths come from the master's set widths in MasterColWidth, so nothing looks at the texts loaded into the cells. In Form_Activate the window is centred before LoadMasterIntoGrid runs. Any size change that depends on the loaded rows would therefore leave it off-centre.

Only the grid knows how wide its texts draw, so I'm giving it a ContentWidth(col) method. It returns the widest non-empty text in the column, title row included, measured with the same padding as FitPixels and converted to twips. On the form, FitColumnsToContents goes through columns 0 to LastColumn. For each one it takes the larger of the set width and the content width. A column whose set width is 0 stays at 0, because it is hidden on purpose and must not reappear just because it holds text. The total, plus kGridFrame and kScrollBarWidth, becomes the new grid width.

The cap-and-scroll logic has to apply to this fitted width exactly as it does to the initial one. So I'm moving it out into SetGridWidth and calling it from both places. Copying it would let the two drift apart. SetGridWidth must also refresh GridRight, since anything placed from GridRight would otherwise use the old edge. After that, LayoutControls runs again so the window follows the grid, narrower as well as wider.

The fit has to run after every load. That means both in Form_Activate and in List分類リスト共通_Click, where a class change redefines the columns and reloads. In Form_Activate I'm moving the centring to after the fit, so the window is centred at the size the loaded rows give it. I probably don't want a floor in FitColumnsToContents itself. Whether the class list and picture still fit when the grid is narrow should be handled by LayoutControls, and I need to check that it really does keep them inside the window.

Tests should cover every master kind, plus the classified ones after a class change. Each visible column should be at least its set width and at least its ContentWidth. GridWidth should equal the column total plus frame and scroll bar, capped at the maximum, and GridRight should match the grid's actual left plus width. One test should switch steel sections to a class with fewer columns. It should check that the window gets narrower but still holds the list and picture, then comes back to the same width when the first class is chosen again. Another should put a long text into a live-loads row, activate the form again, and check that the column and the window both get wider.